A WAV render fails silently today. If the disk fills up, or the output is something like /dev/full, every write is dropped, yet a5host exits 0 and leaves a truncated or empty file behind. Rendering to a pipe or a device also corrupts the stream, because the header is rewritten in the middle of the data. The WAV output should accept any kind of file it can open, including a FIFO that has a reader. It should keep the first write error, and a5host should then fail with "cannot write '<path>': <reason>" instead of claiming success.

Right now WavWriter opens the file with fopen "wb" and writes a 44-byte header straight away. It rewrites that header every time about 4 MiB of data has gone out (sinceHeader_ reaching 1 << 22), and once more in close. To rewrite it, writeHeader takes ftell, seeks to 0, writes the header, and seeks back to the old position if that was past 44. None of these return values are checked. If fwrite fails in write(), the samples are lost but dataBytes_ still goes up. If the data would pass kMaxData, write() returns without a word. close() is void, so nobody above it can find out. The final header, which is the write that makes the file valid, happens during shutdown, after the script has already finished.

The non-seekable case is broken in a separate way. On a pipe or character device, ftell and fseek fail. The header write then goes out at the current position, so a second RIFF header lands in the middle of the sample stream every 4 MiB and again at close. On top of that, keeping the position in a long probably limits files past 2 GiB on platforms where long is 32 bits.

My plan is to keep the first error as an errno in the writer. I will route every fwrite through one helper that records errno, falling back to EIO when errno is zero, and stops any later writes once something has failed. Running out of WAV size becomes EFBIG instead of a silent stop. Seekability is decided once at open from ftell. A non-seekable output gets a single header at open that claims the largest size, which stream readers take to mean "until the end". It gets no periodic rewrites and no header at close. A seekable output computes its end offset as 44 plus dataBytes_ and returns there with fseeko, instead of trusting a stored ftell. close() flushes, closes, and returns the kept error. If the header write at open already fails, open closes the file, puts that error back into errno, and returns false. That way the caller's "cannot write" message still has a cause.

The open itself should go through the shared openFileStream with FileMode::Write instead of a bare fopen. It accepts devices and FIFOs. A FIFO with no reader should fail to open rather than hang. file_ turns into an owning handle, so the class declaration needs a look along with the new members for the error, the seekable flag, and the helpers. I could retry short writes or keep writing after an error, but I won't. Once a stream is incomplete, the first cause is the useful thing to report.

The error then has to travel upward. Runtime::stop and Runtime::shutdown return the writer's errno and keep it, so a second shutdown call gives back the same value. a5p_shutdown goes from void to int, and its comment should say so. In a5host, runHost checks a script failure first. After that, a nonzero output error becomes "cannot write '<wavPath>': " followed by strerror, with exit status 1.

The tests should cover three cases. A missing directory and a FIFO with no reader must both fail before the script runs. /dev/full must open, let the script print, and still exit 1 with "No space left on device". Each case should run under both --render and --output wav:. The existing byte-for-byte identical render test must keep passing, because the seekable path should produce the same file as before.